Function definitions across the codebase put the opening brace on its own line, while lambdas, namespaces and control blocks keep it on the same line. We want one consistent brace style for function bodies, with no change in behaviour, so that diffs and reviews stay clean.

Right now free functions such as ConfValuesFrom and StoreConfValues, and member functions like CRadlogApp::OnAbout, open their bodies with a brace on the next line. Lambdas and for blocks in the same files open on the same line. That mix is the only problem. The logic is fine: the field-by-field copies between RadlogSettings and ConfValues stay exactly as they are. I am moving each function's opening brace onto its signature line. While I am at it, I am joining the CConfDlg constructor call in OnMeasurementSettings onto one line, since it fits the longer column limit the formatter probably uses.

The other way would be to keep the old style and fix the lambdas instead. But same-line braces already dominate, so flipping functions touches fewer constructs. The one-line helpers like HourOf are already fine. This is whitespace only, so there is nothing new for a test to pin down. The existing tests for the conf mapping and the selection rules should pass unchanged, and a format check in CI would keep the style from drifting back.